Template formatting has two problems. First, a template with many `{0}` placeholders is slow: each substitution rescans and rewrites the whole text, so the cost grows quadratically with template size. Second, the output depends on member values. When a field's text happens to contain something that looks like a placeholder, like `{"b"}` or `{0}`, that text gets picked up and replaced, and a later real placeholder is then left as it was. Templates should substitute each placeholder in one pass, leave values literal, and scale linearly.

Today `ApplyTemplate` calls `ReplaceFirstOccurrences` twice: first for the `{0}` placeholders, then for the named ones. For every placeholder found in the source, that helper takes the matched substring and searches the current text from the start with `indexOf`, then replaces it in place. Two faults follow. With 10,000 `{0}`, each search and each in-place replace walk an ever-longer string, so the work is quadratic. Because the search runs on text that already holds substituted values, a value containing `{"b"}` gets matched before the real `{"b"}` later in the template. That gives `X{"b"}` instead of `{"b"}X`, and a member can pull in another member's text.

The positions from `FieldPlaceholders` and `NamedPlaceholders` are already exact, so I don't need any searching. I'll write a helper that walks the placeholders left to right. It appends the literal slice before each placeholder as a `QStringView`, then the replacement, and finally the tail. That is linear in the text plus the values, and replacements never get scanned again. `ApplyTemplate` turns into two calls: `{0}` becomes `{"fieldName"}`, then the named placeholders of that intermediate text are filled in. Running the second pass on the intermediate is deliberate, because `{"{0}"}` with field `a` should become `{"{"a"}"}` and then `{"x"}`. This relies on the placeholders being sorted and non-overlapping, which probably holds since both finders scan forward; that still needs a look.

The tests should cover a value holding a later placeholder, a value holding `{0}` and `{"f"}`, and a field name that is itself `{0}`, all with the expected output pinned down. The header comment should describe the single pass. A benchmark with 10,000 `{0}` will guard the linear cost.